The little-endian and file-output helpers sit under a `host` directory and namespace, though they are plain file-format utilities rather than anything host-specific. They should be renamed to `files` so the name matches what they do. The lzhuf tool must keep building afterwards.

In this lzhuf command, `LzhufCommand` includes "host/little_endian.h" and calls `host::Get32(input, 0)` to read the 4-byte size word. It checks the input size first and rejects any decoded size above `kLargestDecoded`. The helpers are moving to a `files` directory and namespace, and the wav header header is already going across that way. So this file has to follow, or it stops compiling. Renaming is better than keeping a `host` alias pointing at `files`, because the alias would keep the misleading name alive.

The change is mechanical: switch the include to "files/little_endian.h" and the call to `files::Get32`. The short-input check and the 64 MiB limit stay exactly as they are. Sibling tools such as bmp_file, icons, sample_pictures, the resource lister and the module renderer make the same switch. I still need a repository-wide search for any remaining `host::` or "host/" uses. No new test is needed beyond the existing lzhuf round-trip tests compiling and passing, with the size word still read as little-endian.